Date and time format strings such as "dd/MM/yyyy HH:mm:ss" are written out as literals in window captions, report headers, SQL helpers and statistics. The same format can drift apart between places. We want each format defined once and shared, with the output unchanged.

The about dialog's constructor builds its window title from the caption prefix, the trimmed user id, the company short name and serverNow(). It formats serverNow() with the inline literal "dd/MM/yyyy HH:mm:ss". The same literal appears in ChildScreen's standard caption and in several other forms. Near-identical literals also show up elsewhere: minutes-only in report headers and the e-mail query display, ISO "yyyy-MM-dd HH:mm:ss" in the SQL dialect and statistics, and compact "ddMMyyyy…" field keys. I plan to put these formats in one shared core/Dates.h under named DateFormat entries, such as ShownSeconds, and have each caller include that header. Adding a helper function on serverNow is the other option, but it would only cover captions. A set of named formats also serves the SQL and report paths.

Each constant must hold exactly the same text as the literal it replaces, so captions and SQL literals come out unchanged. A test should check that ShownSeconds formats a fixed QDateTime as "dd/MM/yyyy HH:mm:ss" would.